When a save's answer is lost and the cashier presses save again, the look for work done since can take the wrong receipt as the doubted one. A first-payment receipt and a tuition receipt can carry the same folio, and today only the campus, series, SEP area and instalment tell rows apart, so another kind's receipt of that number can pass as this save's. Rows written before rows recorded their series have an empty series, and today they fail to match their own mark. Both mistakes can wrongly report a charge as recorded or as not recorded.

Right now `nombraFila` first checks that the mark names the row's folio. It then walks the columns plantel, serie, area and cobro, skips any the recordset lacks, and requires the mark's saved value to equal the row's value, ignoring case. The kind of receipt is not among them. So when a first-payment receipt and a tuition receipt share a number, the wrong one can be taken as the doubted save. I add "clase" to that walk. The queries that fetch the rows need to return a `clase` column whose values are the same words the receipt data uses, 'primer-pago' or 'colegiatura', derived with `sqlClaseRecibo`. Otherwise the comparison never lines up. The mark's data must also carry `clase`, which I still need to confirm where the marks are written.

The second problem is older rows. A row whose series cell is empty is compared against the mark's series, fails, and so never names its own save. When the row's value for a column is blank, the folio alone should decide, as it already does when the column is absent. I skip the column in that case. The same applies in `hechaDespues`, where `suFolio` accepts a missing column or an empty expected series, but not an empty series on the row. I read the row's series once into a local and accept it when it is empty. A mark that lacks the value while the row has one still fails, and I keep that.

Tests should pin down several cases. A receipt of the other kind with the same folio must not count as the save. A row with no series must still match by folio. The not-recorded path should now tell the operator first, with `TextoNoGrabada` and an empty repetir, and then save. Those expectations appear in the other test files.